When a set's archive is decompressed straight from its pieces, nothing is written until every piece has been checked, so a long check is followed by a second long wait. The decompression should run beside the checks and write into a temporary file. That file takes its real name only once the checks pass. The room check and the full-disk message must stay exactly as they are now.

Today writeCheckedTarget does everything in one call. It checks the folder's room with roomRefusal, clears stale temporaries, builds a SafeOutput, and runs the copy callback. It then turns a DiskFull RunError into a diskFullText message that gives the bytes still needed, computed from the file position. Only after that does it commit if replace says so. The other code needs a SafeOutput created up front on the calling thread, filled by a worker thread, and committed later. A one-shot call that does the whole job cannot give it that.

So I am splitting writeCheckedTarget into two exposed pieces. checkedTarget does the room check and stale-temporary cleanup and returns the SafeOutput. writeFailure maps a RunError plus a written count to the message to throw. writeCheckedTarget is rebuilt from those two, so its behaviour should stay as it is. The subtraction keeps the min clamp, so a written count past expected gives zero and does not wrap around. writeFailure takes the target path and gets the folder from it, so callers only pass what they already hold. The header needs safe_output.h included and a forward declaration of RunError. Tests should cover both paths: a disk that fills up during the early extraction, and a stop during the checks. Each should report the right message and leave no temporary behind.